When a sync run lasts a long time, the "Tempo de execução: … min." line that closes the run log can show the duration with a thousands separator, for example 1.000,50 or 1,000.50. The result is easy to misread and hard to parse. The duration should always be written as plain digits with the workstation's decimal separator and no grouping, however long the run.

At present `finaliza_sync` formats the end time and the elapsed minutes with `QLocale::system()` used as it comes. The system locale groups digits by default, so once a run passes 999 minutes the number in the "Tempo de execução" line gets a group separator. In locales such as pt_BR that separator is a dot, which looks like a decimal point and reads as a number a thousand times too small. I want to keep the system locale, so the decimal separator still follows the workstation and the date and time formatting stays the same. I also want to avoid hand-formatting the number with `QString::number`, because that would drop the local decimal character. So I will make the locale a mutable copy and set `QLocale::OmitGroupSeparator` on it.

The test fakes a start 60030 seconds back, which is 1000.5 minutes. It runs `finaliza_sync` and checks that the last log line matches "1000", then either a dot or a comma, then "50" and one more digit, then " min.". Allowing either separator keeps the test independent of the locale, while still ruling out any grouping.